The profile writer puts Prof.Crb and Prof.Mst in the working folder, and the preview paths copy pages into Trevanil.Mst there. None of these files is recorded as one the program created. They should be recorded like other work files, so that later cleanup or tracking of the working folder can account for them.

Right now WriteProfile builds the paths for the curve file, ctx.workingFolder plus "/Prof.Crb", and the page file, "/Prof.Mst". It then writes them through pWriteProfCrb and later steps, but never tells the context that it created them. The page previews in several forms do the same with Trevanil.Mst: they remove it and copy the page over it. So the context's record of new work files probably misses all of these.

The plan is to call core::NoteNewWorkFile for both paths just after they are built, before anything is written. A file then gets recorded even if pWriteProfCrb fails part-way and leaves a partial file behind. I'd rather register at the point where each path is built than try to detect new files afterwards, since the writer knows exactly what it creates.

The same one-line call goes into every place that sets handOver.pageFile to Trevanil.Mst, each with the WorkFiles include. I still need to check what NoteNewWorkFile does when the same path is noted twice, because Trevanil.Mst is noted on every preview and Prof.* on every profile write.

A test should run WriteProfile and a preview, then confirm the context lists these paths as new work files.